A player who uses only a gamepad can reach a text field and start editing it, but then has no way to type. Names and other letter fields still need a keyboard. Fields that accept letters should offer an on-screen way to enter text with the pad. The player should be able to move around a set of letters, digits, space, delete and "done", pick one, and finish the edit without touching the keyboard. Keyboard and mouse editing must keep working as they do now, and the helper should disappear whenever the edit ends.

Right now `ui_text_entry_cb` starts an edit and sets `g_editing`. On later frames, once neither the hold key nor the hold button is still down, it takes its input only from `read_typed_key`, which reads newly pressed keyboard keys as the field's `value_type` allows. If the edit was begun with the pad, `s_hold_button` is set, but nothing afterwards ever turns pad input into characters. The editor is keyboard-only, so a pad player gets stuck inside a field that can only be left with Return, Escape or a mouse press.

I'll add a letter grid that is 13 columns by 3 rows, matching the new header constants. The cells are A to Z, then 0 to 9, then Space, Del and Done, which fills exactly 39 cells. A `static_assert` keeps that arithmetic honest. `read_grid_pick` will report in the same vocabulary as `read_typed_key`: a character, `EDIT_BACKSPACE`, `EDIT_END` or `EDIT_NOTHING`. The callback can then treat a pick as if it were a typed key and override the keyboard's result when the grid produced something. The existing backspace and insert paths stay untouched. For Done, the end-of-edit check also has to accept `key == EDIT_END`, in addition to Return and Escape.

I could have built a separate pad editing mode with its own insertion code, but reusing the key codes is much smaller and keeps one editing path. The grid only applies to fields with `FIELD_LETTERS`. For a digits-only field, a full alphabet would mostly be dead cells. Within a letter field I still respect the other flags: picking Space without `FIELD_SPACE`, or a digit without `FIELD_DIGITS`, yields nothing rather than inserting a character the field rejects.

Two ways reveal the grid. If the edit is begun with the pad, `s_grid_shown` is set right there in the callback. If an edit begun with the mouse or keyboard later sees any pad input while the grid is hidden, that input only shows the grid and selects cell 0. Nothing is typed, so the player's first press isn't spent on a letter they never saw. The pick is only read on frames after the starting button is released, so the activating press doesn't also type the first cell. Navigation wraps in both axes using modulo arithmetic. `PAD_ACTIVATE` picks the selected cell, and `PAD_BACK` acts as backspace even when no cell is picked.

The grid has to go away wherever editing ends, so `s_grid_shown` is cleared in `ui_reset`, on a mouse press, and at the end of the edit in the callback. `ui_letter_grid_shown` also requires `g_editing`, so a stale flag can't draw it. For drawing, I'll pull the four-rectangle yellow outline out of `draw_focus_frame` into a `draw_frame(left, top, right, bottom)` helper, because the selected grid cell needs the same frame. `draw_letter_grid` paints a dark panel, centres each label in its cell, brightens the selected one and frames it. "Space" and "Done" get smaller text sizes so they fit in a cell width of 40. `ui_draw` calls it last, after the focus frame, so it sits on top.

Tests should pin down the following. The first pad input on a keyboard-begun edit of a letter field shows the grid and leaves the value unchanged. Left from column 0 lands on column 12, and up from row 0 lands on row 2. Picking a digit in a field without `FIELD_DIGITS`, or Space without `FIELD_SPACE`, changes nothing. Del and `PAD_BACK` both delete one character. Done ends the edit and hides the grid. A mouse press or `ui_reset` hides it too. A field without `FIELD_LETTERS` never shows the grid.